Window tests that trigger the program's message boxes now have to wait for a real modal QMessageBox to appear on screen. They poll with timers and then click a button. This is slow and fragile, and it mixes message boxes with real dialogs in the same modal-driver queue. Tests should be able to answer these boxes directly, choosing OK or Cancel, and check the kind, text, title and parent of each box, without anything being shown.

Today refusal, confirm and info all go through a local run helper. It builds a QMessageBox with a Warning, Question or NoIcon icon and OK, or OK and Cancel, then calls exec. The only way a test can get in is a timer that waits for the modal box and clicks a button. I want a single hook in front of that: an optional std::function held in a function-local static. When it is set, it receives a description of the box (kind, text, title, parent) and returns Ok or Cancel, and the real box is never built. I use a Kind enum rather than a QMessageBox icon. That way the header needs no QMessageBox, and the mapping from kind to icon stays in the implementation. setAnswerer returns the previous answerer, so a recorder object can restore it on destruction, and an empty function brings back the real boxes.

The test helpers have to change with it. The ModalDriver answer step and the SeenBox struct should give way to a recorder that plans answers and lets the test take the boxes it saw. The real-box path still needs one test covering the icons, buttons, and the default and escape buttons.